The main window does not keep the connection fields. Login, password, fax number and the hide-sender box come up empty at every start, and nothing the user types is kept. A document passed on the command line is not put into the PDF field, and the program does not put itself in the Send To menu. The form should restore and save these fields in its settings file, take the document from its arguments, and add the Send To entry at start-up. Tests need a way to turn off saving and desktop registration, and a way to see each status line as it is posted.

Today the nested Options struct on TFormMain carries only the program path, the settings path and the arguments. FormCreate clears the loaded URLs, sets the outer height and resizes the browser, and that is all. I want the options to gain two switches. saveSettings lets a run from the command line leave the settings file alone. registerWithDesktop controls the Send To shortcut that CreateSendToShortcut writes at every start. Both default to true. I move the struct to namespace scope as FormMainOptions and keep Options as an alias, so existing callers still compile. Probably that also lets the default member initializers work with the `Options options = {}` default argument. Shortcut creation is wrapped so that a failure does not stop start-up.

For saving, I watch FocusOut through an eventFilter installed on the login, password and fax fields, and I connect the check box's clicked signal. All of these call a public ExitField, which writes the Connection section, with the password scrambled. The destructor removes the filters before ui is deleted. LoadSettings reads the same keys back. When the stored hide-sender value differs from the box, setting it counts as a click and saves again, but ExitField returns early when saveSettings is off. The statusPosted signal gives tests every status line. Tests should pin down the round trip of each field, that the file stays untouched when saving is off, the document argument reaching EditPDF, and that nothing is registered when registerWithDesktop is false.